Write-protected items, the ones that are not full-category, are frozen by setting a flag on their files and folders. Today nothing notices when someone clears that flag again. The item silently stops being protected, and nothing records who did it. The daemon should watch those items for the flag being cleared and record each attempt alongside the existing denials, so `log` shows both. It must not mistake the daemon's own lifting of protection for tampering. If watching cannot be set up, the daemon should say so and keep running.

In ItemEnforcer::ApplyPath, a non-full category stops after m_immutable.Protect succeeds and returns success with the skipped list. Full categories go on to fanotify marks. So write-protected items end up with only the immutable flag, and no one watches for that flag being removed. I'll hold an optional TamperGuard, built by a new GuardTampering call that takes a report callback and settings. The call returns a reason string when construction throws std::system_error, so Serve can log that line and still start. I keep it optional rather than required, the same way fanotify is optional. The member has to be declared last because it refers to m_immutable. When ApplyPath guards an item and Guard reports that it cannot, that becomes a note on the result for that path. It is not a failure, because the flag itself was still written.

Lift is the tricky case. It clears the flags, and a guard that is still watching would report the daemon's own lift as tampering. So Release has to happen first, before fanotify, the mounts and the immutable lift. Beyond this file, I need a tampering table with trimming, a store and log, a request to read the records, and merging into the ctl log. The ctl log entries are merged by time, oldest first. Tests should pin down three things. Clearing the flag on a guarded path produces one event. Lift produces none. A failed guard leaves the item protected, with a note on the result.